The travix-check command has no tests for its command line. Nobody checks that it honours --werror, checks several files in order, accepts options after file names, treats "--" as the end of options, reports files it cannot open, and exits 0, 1 or 2 as documented. The test helpers can only run travix itself and only capture its console. They need to run another built program and capture its standard output and standard error separately, along with its exit status.

Today the test process header only offers runTravix, and the POSIX side builds its argument vector from commandWords(), which always appends travixBinary() after any TRAVIX_EMULATOR words. runTravix produces one console string, masked by maskBanner, which suits travix but not travix-check. For travix-check the findings go to standard output and the complaints and usage go to standard error, and the tests must tell the two apart. So I am declaring a ProgramRun with separate out and err strings and an exitStatus that stays -1 when the child does not exit normally. runProgram takes the program path, arguments without argument 0, and a working directory. On POSIX, commandWords gets a program parameter that defaults to travixBinary(), so runTravix keeps working as it does now and the emulator still wraps cross builds.

Two streams bring a risk: one pipe can fill while the parent blocks on the other. On POSIX I poll both pipes and drain each as data arrives. On Windows I send each stream to a file in a scratch folder and read the files afterwards, which avoids needing a thread. Since the findings come from a text stream, I am widening the comment on asMibOnDisk so tests use it for line ends. The tests also need folderEntries to list a folder's sorted names without dot files, probably to confirm that travix-check leaves no files behind. The tests should pin the exact out text, err text and exit status for each case, including a missing file, a directory given as a file, no files, and an unknown option.